When a skin has an empty (null) bone slot partway through its bone list, glTF export drops every bone after that slot from the skin's joints. The exported skin should include all bones that actually exist, skipping only the missing ones, so skinned meshes deform correctly.

In WriteSkin, the loop over bones runs b from 0 up to kMaxJoints and calls skin->GetBone(b). On the first null it breaks. That treats a null as the end of the list. But a skin can have a hole in its bone array, for example when a bone was deleted. In that case every later bone is silently dropped, and any vertex weights pointing at those bones lose their joint through the jointOf map. The loop also relies on GetBone returning null past the real end instead of asking how many bones there are.

I bound the loop by the smaller of skin->GetNumBones() and kMaxJoints, using std::min, which needs <algorithm>. A null bone is now skipped with continue instead of ending the loop. Bones that exist but have no scene index are still handled by the existing index >= 0 check. A test should build a skin whose middle bone is null and check that the bones after it still appear as joints.